When the expert search runs on a time budget, it keeps dealing hidden cards and sampling until the time runs out, even after its choice has long since settled. The player waits through the whole budget on every decision. A timed search should stop once more deals would rarely change the move, so play feels quicker.

Today TMasterSearch::Best loops in one of two ways. With masterSamples above zero it runs exactly that many deals. Otherwise it runs at least MinTimedSamples (2) deals and then keeps going while the elapsed time is under masterMilliseconds. So on a timed budget the number of deals grows with the budget and the speed of the machine. Past a few dozen deals, the gain comparison against ClearGain seldom flips, and the player spends the extra time waiting for nothing. I'll add an upper cap, MaxTimedSamples = 64, that applies only to the timed branch. The loop keeps the minimum of two deals, and then continues only while it is both under the cap and within time. A fixed masterSamples stays untouched, so explicit counts can still exceed 64. Lowering the default time budget instead would cut decisions short on slow machines, while the cap only trims on fast ones.

Tests that set up quick expert games probably benefit. The other files now share a helper that writes those settings, so that setup needs no further change here. A test should check that a generous timed budget stops at 64 deals, that a short budget still reaches 2, and that a fixed masterSamples above 64 is honoured.